The PV, solar and ground-air plug-in wrappers each build the same initialisation call inline: the init text goes in, an empty text comes back, and a refusal raises the interface error. These copies can drift apart. The init call and its refusal handling should behave identically everywhere and be kept in one place.

Right now IPv::Init, after resolving the three entry points, builds an AutomationVariant from pluginhost::InitText() as the in value and an empty text as the out value. It calls m_pDoFunktion with kPvInitCode and throws kSchnittstellenFehler with no context when the result is 0. ISolar and IErdluft carry the same block, only the init code differs, and the solar copy alone carries the comment about not showing the plug-in's words. I want a single helper in the plugin host beside InitText, taking the dispatcher, the init code and the error number, so that each wrapper's Init makes one call.

I considered putting the comment into each caller, but it belongs with the helper's declaration. Behaviour has to stay exactly the same. The error is still a UserException thrown inside the try, so each caller's catch still applies: the PV and ground-air wrappers set m_pDoFunktion to null, and solar unbinds. The out text is still ignored. A test should check that a dispatcher returning 0 raises the given error number, and that a nonzero result leaves Init going on, which for PV means reaching the 6530 name load.